The refused-start test in the entitlements service tests logs in an extra user partway through just to show that a refused query leaves nothing pending. The check should work without that extra login and should pin the exact "need to login first" error, so it stays stable as the user-setup helpers change.

Right now, after the refusal cases, the test calls InstallUser("nobody"), clears Events, and expects QueryEntitlements for "nobody" to return true with no events. It depends on InstallUser adding a user alongside the one whose query is still in flight. Another test is moving from InstallUser to a separate helper for a second account, so InstallUser probably should not be used that way here. I could switch to that helper too. But the point is only that nothing stays pending, and an unlogged "nobody" shows that without extra setup.

So I query "nobody" without logging it in. I expect false, exactly one event, and the error "Invalid user auth for id=nobody. Need to login first". If a leftover pending entry were hit first, the failure would presumably come back with a different message. I still need to check the order of the pending and auth checks in the service to be sure this tells the two apart. The tail stays as it is: Tick(2) still has to complete the first query normally.